The compressed BMP decoder (RLE4, RLE8 and OS/2 RLE24) needs the whole file in memory and allocates a full-size image before it reads any pixel data. A small file that declares huge dimensions therefore costs memory and time in proportion to the declared size, not the data it holds. Long runs past the right edge are also stepped through pixel by pixel. Decoding should read the file incrementally and deliver rows to the caller, like the other readers now do. Memory and work should follow the pixels actually decoded. Results and messages should stay as they are today.

Today `decodeRle` takes the file as a `QByteArray` and walks it with a raw pointer and `pos_`, checking `has(n)` before each read. It allocates a `QImage` of the declared width and height, filled with `options.background`, before the first opcode is parsed, and it reports "image too large" when that allocation fails. Each pixel goes through `put()`, which writes only if `x_` and `row_` are in range but still loops `count` times. So a tiny stream declaring a vast bitmap pays for the whole allocation. Delta and end-of-line codes can also skip enormous stretches that are touched only by the fill.

I want the decoder to take a `ByteSource` and a `RowSink`, as the other readers are moving to. I'll wrap the source in a `BufferedByteReader` starting at `layout.bitsOffset`, and opcode, delta, RLE24 and absolute-run reads become `take` calls that fail at end of data. A fully decoded `QImage` held in the decoder would defeat the point. Instead I keep a single row buffer, created lazily with the background colour, and track the dirty span `[dirtyBegin_, dirtyEnd_)` that holds decoded pixels. When the stream leaves a row, I hand it to the sink if it is dirty and then reset only the dirty span to background. Rows the stream skips are never delivered, and the sink is responsible for filling them. Memory is then one row plus a read chunk, and work follows the decoded pixels.

The sink starts lazily, on the first visible pixel, so a stream with no data never starts it. That keeps "no pixel data" for `NothingDecoded`. There is one exception: a stream that reaches end-of-bitmap before any pixel still yields a background picture, so on `Complete` I start the sink if it hasn't been. If `start` refuses, that becomes a new `SinkRefused` outcome mapped to the old "image too large" message. On truncation I still flush the current row first, so the partially decoded last row survives, as it does now in the image. Cancellation returns without flushing.

Runs are clipped up front. `span()` clamps the visible count to `width - x_`, marks it dirty and returns a pointer. `x_` still advances by the full count, so later deltas land where they do now. For RLE4 the two nibble colours alternate from the start of the run, which matches the old `i % 2`, because a run always starts at `x_`. Absolute runs hold at most 255 pixels, so a 255×3 stack buffer covers RLE24. The pad byte is skipped after the data, but the data must be present for the run to count, just as `has(dataBytes)` required before.

One trap: a delta with zero rows must not call `nextRow`. Otherwise it flushes a half-built row and clears it. Later pixels in the same row would then be delivered again with the earlier ones reset to background, overwriting them. So I only advance rows when the delta's row byte is positive. `flushRow` also checks `row_ < height`, because end-of-line or a delta can push past the last row. Callers need `rowsDelivered` results instead of an image, and the dispatch needs the new signature, so that code still needs a look.

Tests should pin several things. A small RLE file declaring very large dimensions must decode without allocating the full area. A zero-row delta mid-row must keep the pixels already written to that row. Truncation must keep the last partial row and report "compressed data ends early". An immediate end-of-bitmap must give an all-background image. A stream that ends before any pixel must give "no pixel data". A sink that refuses must produce "image too large". Clipped RLE4 runs must keep the nibble order, odd-length absolute runs must skip their padding, and cancellation must be honoured between opcodes.